Importing RTF with long lists is extremely slow: a document with 200,000 bullets takes minutes to load, and the time grows far faster than the list does. Long lists should load in reasonable time. Bullet lists must look exactly as before, and numbered lists should keep their running numbers as far as practical. Separately, a paragraph that starts in a list and ends after \pard leaves that list. Later paragraphs of the same list must still import correctly, both when the document is read and when it is pasted.

Today `joinList` reuses `m_lastList` when the key matches the previous one. Otherwise, for \ls lists (id > 0), it looks up a `std::map` keyed by id and level. If no list is found it calls `createList`; if one is found it calls `list->add`. Every time a list gains a paragraph, Qt marks every paragraph of that list changed, so a list of n items costs about n²/2. The lists are also held as raw pointers. Qt deletes a list once its last paragraph leaves it, which is what happens when a paragraph ends after \pard. After that, the pointers dangle.

My fix is to stop adding to a list once `list->count()` reaches a cap and to start a fresh list with the same format instead. For bullet styles the new list looks identical, so the cap can be small: 32. A new numbered list (decimal, alpha or roman) counts from 1 again, so that cap is 500 to keep splits rare.

I will hold the lists in `QPointer`, so a list Qt has deleted reads as null and a new one gets created. The map becomes a `QHash` with id and level packed into a `quint64`; `value()` then gives null both when there is no entry and when the list is gone. The header needs the full `QTextList` include for `QPointer`.

Tests should pin down four cases:
- a list left by its own paragraph, both read and pasted twice;
- thousands of \ls lists, each paragraph keeping its own list;
- long lists being split;
- the bullet output looking unchanged.